The main form class bundles everything together: its controls, the polyline data stores, the style, the redraw gate and the feature hooks. A window or test that needs only one of these has to depend on the whole form. The form is being split into parts, each declared in its own header: a controls part, a document holding the stores, and so on. This benchmark file reaches the checkboxes, the image and the polyline stores directly on the form, and it has to follow the split. Otherwise it no longer compiles. What it measures and which stores it picks must not change.

This benchmark drives the map redraw through the global Open form. SetView sets three checkboxes, CBNTownBorder, CBOldTown and CBLake, to the same value and sets COPYSCALE. Redraw then calls DrawMap in a loop, fails the run with "nothing was drawn" when DrawMap returns false, and feeds the image bits to DoNotOptimize. DrawnStores works out which PolylineStore objects the redraw would draw under the current checkbox settings. Every one of these names is read straight off the form: the controls, Image1, and the stores such as CoastLine, TownLine and KuLine.

The form is being broken apart. The controls move into a ui member. The stores and their capacities move into a doc member, which probably comes from the MapDocument header. The redraw gate goes to gate and the hooks go to hooks. After that, the direct names no longer exist on TOpen. The benchmark has to reach through Open->ui for controls and Image1, and through Open->doc for the stores. COPYSCALE and DrawMap stay on the form itself, because DrawMap still reads COPYSCALE as a member. Settei->CBKu belongs to a different form and does not change.

I could add forwarding accessors on TOpen so that old callers keep compiling. That would keep the very coupling the split is meant to remove, so I will update each call site directly instead. Other tests, such as the loader test that lists AllStores, need the same change. Any remaining users of the old names across the project still need a search.

The behaviour has to stay exactly as it is. The choice between OldPrefLine and NewPrefLine still depends on CBNTownBorder. LakePrefLine and LakeBorderLine are still added only when CBLake is checked. KuLine is still added only when both CBTownBorder and Settei->CBKu are checked. If this list drifts from what DrawMap really draws, the benchmark measures the wrong thing. It is worth checking that the store sets match before and after the split, with the old view both on and off.